When a loop body runs through its compiled plan and meets a `continue` aimed at that same loop, the round still ends by setting an exit. That exit closes the body's frame, the loop takes it, and the frame is opened again for the next round. None of this work can be seen from outside, but it is paid on every continued round of the hot path. Loops whose rounds end in a plain unset value on continue (while, loop, repeat, forever, foreach, forall) should end such a round directly and keep the frame open. Until, which tests the round's value, and remove-each must keep their current behaviour.

Today the loop natives (while_star, loop_star, repeat_star, repeat_from, forever_star, foreach_star, forall_star) each open the body frame once with open_loop(). They then run rounds through run_body_again with a local interpreter::BodyWalk named `open`. When a plan step hits break or continue, the walk finds stack::loop_target() and calls stack::set_exit. For continue, this makes the loop close and reopen the body frame for nothing.

The plan side is getting a leave_round path. It ends the round in place: unset goes into the result cell and no exit is set. It does this only when the leave is THROW_CONTINUE, the target is the frame right under the body's frame (call_top - 2), and the trusted walk says its loop takes a continue this way. That last condition needs a per-loop opt-in, so BodyWalk gets a `continues` flag that defaults to false. In this file my part is to set `open.continues = true` in each loop that treats a continue as a round ending in unset. Until tests the round's value and so must stay opted out, and remove-each must too. That is why I use an explicit flag rather than some structural check. I also need to check that repeat_from, which resumes a part round, counts as the same kind of loop as repeat_star. It does, since it also finishes by running repeat's rounds. I set the flag before any round runs, so the first plan already sees it.

A test should cover a continue inside each of these loops, both plain and from an exit block. It should check that the loop's result and the count of rounds match the walked path. It should also check that a continue aimed at an outer loop still goes through the exit. Finally, until and remove-each should behave exactly as before.